The data layer mixes two jobs. The generic code that exposes tables as data sets sits beside the code that knows how the game's encrypted database is stored and opened: the Gbk text handling, the SQLCipher database, the table reader and the writer. As a result, anything that reads tables is tied to that one kind of file. I want the storage-specific pieces grouped apart from the generic data layer, so that the data-set code can be given its tables from any source. Every test, including the robustness suite, should keep building and behaving exactly as it does now.

This robustness test pulls in data/Gbk.h and data/SqlCipherDatabase.h directly, alongside data/Settings.h. Elsewhere, Connection's Open currently composes the database path and password itself, and the connection holds a SqlCipherDatabase. It will instead take an opener that returns a generic table source, and the SQLCipher-specific files move under data/store. Once they move, the old include paths no longer exist, so this file must point at data/store/Gbk.h and data/store/SqlCipherDatabase.h. Settings stays where it is, so I keep data/Settings.h and order it before the data/store entries.

The test itself does not construct a Connection here, as far as the lines I touch go. Whether it reaches the data sets only through the program run (ProgramRun, SmallGameTree) still needs a look. If it does, the change to how the connection is opened lands wherever the program builds its TDataMo, not in this file. I will not wire an opener in here speculatively.

While I am in the file, the picture rows for the hero portrait are spread one field per line, though they fit more compactly. I reflow them: the name and mutation share a line where they fit, and the boxes, the flag, kDefaultCaptions and the message lambda follow together. This matches how the formatter packs the neighbouring rows. Only the layout changes. Each row keeps the same mutation (remove, Garbage, MakeFifo, JpegDeclaring(5500)), the same expectation flag and the same expected text, such as "Image/Hero/<n>/1.jpg: missing" or the "declares 5500×5500, beyond 4096×4096" message.

To check this, the robustness suite should build against the new header locations and produce the same per-row outcomes as before. That confirms that neither moving the storage code nor reflowing the rows changed what any row asserts.